Saving a data file overwrites it, and the user has no way to get an earlier version back from inside the program. They want to open a previous version from the File menu, and to see clearly in the window when that older copy is the one open.

Today the file menu runs from New and Open through the recent-files submenu N8 and its o1..o5 items to Save. The status bar holds six panels, with index 5 used for hints. MainWindowUi has no place to keep a backup menu action or any indicator, so I add NOpenBackup next to the recent-file entries and a backupPanel label next to statusPanels. The UI builder creates the action under N1 right after the recent items. It adds the panel as a permanent status-bar widget and keeps it hidden by default, because it should only appear while an earlier version is open. I use a separate label rather than borrowing one of the six panels, since panel 5's hints would overwrite it.

Other parts follow from this. SetWindowTitleFor must clear the backup state and hide the panel, so that opening or saving a normal file removes the marker. The menu action is disabled for a file that was never saved. Saving while a backup is open should start the save dialog in the folder of the file it came from. Tests should pin down the enabled state, that the panel appears on opening a backup and disappears afterwards, and that cancelling the chooser changes nothing.